When a restore covers several items and the engine refuses one of them, for example because the chosen volume's root directory is missing at that moment, the items after it must not be affected. Each later item should restore only its own files, with nothing carried over from the refused one, and it should not raise a second dialog about the earlier refusal. The final status should still start with the failure prefix and name the refused item with the engine's message. Without this, a single failed item can quietly change what the rest of the restore writes to the profile.

A restore runs item by item. Each item sets up the engine for its files and calls extract against the volume picked in DriveComboBox1. When the extract directory does not exist, the engine shows a dialog through the host and refuses, and the command records a failure for that item. What I have not confirmed is what the refused item leaves behind. It could leave its file selection, its error, or some other per-item setting in the engine. If any of that survives, the next item's extract probably picks it up. It might then write the refused item's files as well, or repeat the earlier refusal. Either way, one failure changes the result of an item that should have gone through cleanly.

The fix is to reset the per-item engine state before or after every extract, whether the extract worked or not. The reset should not hang off the success path only. I will check exactly which engine fields persist between calls. I will also make sure the failure text still carries the item name, "Bookmarks:", ahead of the engine message, so the status keeps pointing at the item that failed.

To test this, the first extract has to fail and the second has to succeed inside one restore run. I will add a small host derived from TZWScriptedHost that runs a one-shot step when the first dialog appears. std::exchange clears the step so it fires only once. The test selects a volume path that does not exist yet. The step creates that directory, so Bookmarks is refused and Contacts finds the root in place. This needs `<utility>` for std::exchange.

The test should check three things. Exactly one dialog is shown. The restored tree under the volume holds only contacts.adr, with nothing from Bookmarks. The status starts with TRestoreCommand::FailurePrefix followed by "Bookmarks: Extract directory '<volume>/' must exist". The trailing slash matters because the combo entry is added with one.